The item-drop tests check related facts with a run of separate EXPECT lines, in both InsertDroppedKeepsOrderPastRefusedFiles and RenameNeverOverwritesAndReportsFailures. When one of them fails, the output shows only that single value, not the state around it. Each group should become one comparison that reports every related value together, so a failure shows the whole picture at once. The checks must not get any weaker.

In InsertDroppedKeepsOrderPastRefusedFiles, each case checks three things separately: the count returned by InsertDropped against rows.size() - 2, the resulting Rows(), and the Selection(). I want to compare one tuple against another. InsertDropped changes the list, so its result has to be taken first into a local int. Only then can the tuple read Rows() and Selection(). Putting the call inside the tuple's argument list would leave the order of evaluation unspecified. Comparing tuples of mixed but comparable element types, such as an int against a size-typed difference, should still compile.

The rename test is harder because each call has side effects. The sequence is: rename from onto to, rename to onto itself, check that from no longer exists, check that reports.size() is 1, try to rename the now-missing source to other.wav and expect false, check that reports.size() is 2, then call with an empty report callback. Here I build the tuple with braces, std::tuple{...}. A braced initializer list guarantees left-to-right evaluation, so the two reads of reports.size() see the state at the right points. The outer parentheses keep the commas from splitting the macro arguments. The expected tuple is true, true, false, 1, false, 2, false, which is the same as the old expectations. The earlier checks on the busy target stay as they are. A short comment explains the sequence, because the tuple hides the meaning of each position.